When several MDI child windows are open in the Qt frame, the program never learns which one is active. Switching between children, opening a new child, or having one closed gives the owning window's thread no GainFocus or LoseFocus event. Programs that react to focus, for example by refreshing a browse or enabling controls, do nothing. Each child's thread should hear when its window takes or loses the active position, in the same way a classic MDI program would.

Right now QtDisplay::windowOpened creates the QtWindow and records the first Application window as frame_. Nothing listens to the frame's QMdiArea, so activation changes among sub-windows stay inside Qt. I'll connect to QMdiArea::subWindowActivated when the frame is recorded and send it to a private handler. The handler maps the QMdiSubWindow back to our Window by comparing each QtWindow's top() with it. It then sends LoseFocus to the child I last saw as active and GainFocus to the new one. I keep that child in a new activeChild_ member. I track the previous child myself and don't rely on Qt's order, because each event goes to its own thread's queue. Only the pairing matters, not the interleaving across threads.

There are edge cases. A new MDI child may already be activated while it is being built, before it is in windows_. So after inserting it I call the handler with the area's activeSubWindow(). If the active child is unchanged the handler does nothing, which prevents duplicate events. When the active child's window closes I clear activeChild_ so no LoseFocus goes to a dead Window. The test should open two browse children on separate threads and switch back to the first. It should check that both threads see GainFocus and LoseFocus, and that the first sees GainFocus exactly twice. It should also check that closing the second child still shuts down cleanly.